The plot can currently only draw or erase both cursors together, each as a vertical and a horizontal line plus the line joining them when both are placed. That is too coarse for interactive work. Moving one cursor should not mean repainting both, and the zoom gestures have no way to show the region being dragged out. I need one cursor's pair of lines and the joining line to be drawable on their own, in the same inverted, dotted, magenta style as now. I also need a zoom figure, either a box outline or a filled box, inverted in yellow, so that drawing it a second time removes it.

Right now `DrawCursorLines` saves the picture box's draw mode and style and switches to `vbInvert` and `vbDot`. It reads the scale extents, then loops over the two cursors. A cursor whose x is -1 is skipped and stops the joining line from being drawn. Each placed cursor gets a full-height vertical line and a full-width horizontal line in `kCursorColor`, and the joining line follows. The style and mode are restored at the end. Everything happens in one call, so a caller that moves one cursor has to invert both cursors' lines twice.

I'm splitting this into a single-cursor cross and the joining line, and `DrawCursorLines` will be built from those two pieces. Each piece has to set up and restore the dotted inverted pen on its own. I don't want to copy the save/set/restore block three times, so I'll use a small local template that takes a lambda and keeps the current restore order: style first, then mode. The cross reads the scale extents inside the lambda, as before, so it still spans the current view. `DrawCursorLines` keeps its -1 check and its rule of drawing the join only when both cursors are placed. Its output should therefore match what it draws today, though the pen is now switched and restored around each piece instead of once.

I won't route the rubber band through that helper, because it would force the dotted style. The zoom figure only needs invert mode. It draws `Box` or `FilledBox` in a new `kRubberBandColor` and restores the mode afterwards, so it uses whatever draw style is current. Both the constant and the declarations belong in the header. The zoom-gesture and cursor-drag code that will call these probably still needs a look to make sure each figure is drawn exactly twice.

There is one edge case to keep in mind. Under inversion, pixels where lines cross get inverted twice. That was already true when the join overlapped the crosses, and it still cancels correctly as long as every piece is redrawn. Tests should check that calling each new function twice leaves the pixels unchanged, and that draw mode and style come back to their prior values after each call. `DrawCursorLines` should still skip the join when either x is -1, and the filled and outline rubber bands should use the yellow colour.